The data-driven tests have grown a long tail of rows. Several check behaviour that neighbouring rows or other tests in the suite already pin down. Examples are token splitting on separators, notation conversion between decimal, hex and characters, and UTF-8 decoding of bad byte sequences. The extra rows make each table harder to read and to keep current when a rule changes. They also make a failure noisier to triage. I want each table trimmed so that every remaining row checks something its neighbours do not. The suite should still cover every documented rule of splitting and converting.

The split test feeds text into a tokenizer and compares the token list, plus the first token that is not a valid decimal or hex number. Its rows include empty text, tabs staying inside a token, leading zeros, several invalid tokens and hex digits of either case. They also include a row for repeated and trailing separators and one saying a no-break space does not split. The conversion table covers characters, decimal, hexadecimal and UTF-8 in both directions. It tests the empty result for invalid input, the refusal message for bad UTF-8 (lead byte and index), overlong sequences, truncation and the spread of decimal widths.

I plan to drop the rows whose point probably overlaps another row or another test. These are the separator run and the no-break space in the split data. In the conversion data they are "decimal 7 keeps no zeros", the control characters and zero, "third byte bad", and "hex padded to two digits". Padding and width are probably exercised by "every decimal width", which already turns 09 into 9 and 0a into 10. A bad continuation byte is close to the truncation and F5 rows, which use the same refusal text. Before I drop anything I want to check that a surviving row reaches each code path. The NUL and control-character output and the ";" and "," separators are the ones I trust least. The "hex digits of either case" row still mixes "," and ";". I do not want to add replacement cases just to stay the same size.

I keep this to deleting table rows. I do not merge rows or rewrite them as loops, because the tables are the readable part. The test functions, the row helper and the refusal-message template stay as they are. The comment about never producing "?" for a character outside Windows-1252 stays, and so does its row. The same pruning goes into the other data tables at the same time. These are the control-field patterns, window placement, path resolution, file-mask matching and the loader for find/replace entries. Cases like the non-ASCII mask or the UTF-8 sides of an entry deserve the same check that something else still covers them.

After this, the remaining rows should still pin down a few things. Tabs and other non-separators stay inside a token. The first invalid token is reported separately for decimal and for hex. Invalid input gives an empty result, never a partial one. Each malformed UTF-8 form names the right lead byte and its position. The trimmed tables should build and pass unchanged.